When a search has no page text to read, for example title-only or index-verified hits, every hit still goes through the batch emitter one at a time. Each call pays for the batch and clock bookkeeping even where no batch can be due, so large result sets are slower than they need to be. Adding hits in runs should be cheaper. It must still hand over exactly the same batches, with the same hits at the same counts, and still let a cancel made at a hand-over be heard promptly.

Today `addPage` builds one page hit and then runs the emitter's checks: reserving the batch, testing the size and every so many hits the clock. That runs once per hit. In a tight loop over candidates that need no reading, those tests dominate. I want a templated `addPages(count, at)` that takes the hits from a callable giving (page id, book id, sequence). It works out how many hits can go in before the next point where a batch could be due. That point is the smaller of the batch limit (`firstBatch` before anything is sent, `maxBatch` after) and the next multiple of `clockCheckEvery`. It emplaces that many hits straight into `batch`, then calls `added()` once. Staying inside the emitter keeps the batching rules in one place instead of copying them into the caller. If `sent` changes, it stops and returns how many it took, so the caller can check for a stop between stretches. That is why the caller in `verifyAndEmit` loops and checks `stopRequested` and the limit.

The test should hand the same hits to one emitter singly and to another in runs of awkward lengths: runs crossing the first batch, exceeding `maxBatch`, and with clock jumps of `paceNanos`. Then it asserts equal counts, equal `handedOver()` after each run, identical batch lists after `flush`, and that every call takes at least one hit.